Calendar print pages are slow to build from large working copies. Picture-list templates already decode big JPEGs at reduced size when the print target is much smaller, but other print templates, such as the calendar, cannot share that reading step. The calendar pages should get the same speed-up.

Today the reduced reading is a private member, `LoadWorkingCopy`, of `TPictureListTemplate`. It reads `ImageFileInfo`. For a JPEG at least twice the target in both sides, it picks the largest DCT denominator of 8, 4 or 2 whose scaled sides still reach the target. It decodes with `LoadJpegFileScaled` into `picture_`. When there is no reduction, or the scaled decode fails, it falls back to a full `Load` at 24 bits. Because it is tied to `picture_` and to a `TPrintEntry`, a template that does not derive from this class, probably the horizontal calendar form, cannot call it. I am making it a free function beside `PrintPicturePath` and `DeletePrintFiles`. It takes the target picture, the path and the target size, and `MakePrintPicture` calls it with `picture_` and `entry.Path`.

While moving it, I take the "twice the target" test out of the denominator loop, since it does not depend on the denominator. The result stays the same. Any other template that wants this reading still needs to be checked and switched over separately.

A test should pin down several cases:
- a large JPEG is decoded reduced and never below the target;
- a target larger than half the image loads at full size;
- a non-JPEG file loads at full size;
- an unreadable file returns false.

The calendar benchmark measures the speed-up.